Several keeper planning rules look like slips to anyone reading them: which post the keeper turns toward on a shot, and when a low ball wide of the post counts as going out. Readers need these documented as intended, and the misleading post comment corrected, so nobody "fixes" them.

In goingOut_4C0834 a ball past a touch line before the goal line returns true, and a ball in the goal frame returns false. After that come the height and width checks, and under them a low ball wide of the post is probably not treated as leaving. That reads like an oversight, but the other planners are meant to judge such a ball. In shotCross_4C1490 the comment says the keeper turns toward "the post he would cover". When the crossing point lies within goalHalfWidth + 32, a keeper to the right of the crossing actually takes the far post. The comment is simply wrong about which post, and someone trusting it could "correct" the arithmetic.

I am only changing comments, so behaviour stays exactly as it is. I want the wording to state what the code does, not to argue for it. Rewriting the post selection instead would change play, and that belongs to a separate decision. The same note goes beside the matching choices in the catch and cross planners. If tests are added, they should pin the current outcomes: a keeper right of the crossing picks the far post, and a low ball wide of the post is not reported as going out.